Statement files that are not cleanly one encoding are decoded badly today. A UTF-8 line pasted into a CP932 statement comes out as mojibake. UTF-16 without a byte-order mark is not recognised. Files with lone CR line ends are not split at those ends. A file full of zero bytes yields a pile of nonsense instead of one clear refusal. A huge line is decoded whole.

Each of these should give either the right text or a clear, line-numbered rejection, with nothing invented. The decoder tests should pin that behaviour down.

Today decodeStatementText chooses one encoding for the whole file. A byte-order mark decides it. Otherwise the choice is UTF-8 when the multibyte sequences are mostly valid, else CP932. StatementDecoder gives the same text a piece at a time, each piece but the last ending at a line feed. The readable flag per piece only means the piece holds no U+FFFD and no U+001A. The test mirrors exactly that: it checks that each piece follows an LF, and compares readable with those two characters.

The failures have different causes. Statements of both encodings get pasted together, so a whole-file decision makes every UTF-8 line in a CP932 file into CP932 characters it happens to form. UTF-16 without a mark never reaches the UTF-16 path. Pieces cut only at LF cannot respect a CR-only file. Zero bytes and control characters slip through as "readable".

For the mixed file, I keep CP932 as the file's encoding and decide per line. A line that is valid UTF-8 and holds at least one multibyte character is read as UTF-8. The multibyte condition matters: a pure-ASCII line decodes the same either way, and CP932 Japanese is almost never valid UTF-8.

UTF-16 without a mark is told from the first 64 KiB, because statement text is mostly digits and commas, so one byte of each pair is zero. The same count tells a file where more than one byte in sixteen is zero but in no UTF-16 pattern. That file should be refused whole with one reason, not line by line. A single stray zero in one line only spoils that line.

Pieces must now end at LF, CR LF or CR. That makes the test's cut check accept a trailing CR as well as an LF. The readable check must mirror the broader rule: a piece is clean only if none of its lines is unreadable and none holds a control character other than tab and the line ends. So I compute it per line with splitStatementLines, isUnreadableText and controlCharacterAt.

The edge cases I want pinned:
- A UTF-8 line ended by a bare CR, followed directly by a CP932 line.
- A UTF-8 byte-order mark sitting between CR and LF, in a UTF-8 file and in a CP932 file. It must stay a U+FEFF character, not be swallowed into a CR LF.
- UTF-16 without a mark in both byte orders, built from the same QString.
- Files that are only a byte-order mark, or only end-of-file marks. These already give empty text and must keep doing so.

Zero bytes get their own test. Zeros scattered through a short file must give a non-empty refusal and no pieces at all. One zero inside an otherwise normal line, or no zero, must give neither.

Long lines get a test run with each terminator: LF, CR LF and CR. A line longer than the decoder's maximum line length is not decoded. Instead a second callback gets its start, under 300 characters, between the pieces of the lines around it, so line numbers still match. The test puts such a line in the middle and at the very end without a terminator. The sequence seen must be a,1 / b,2 / the long start / c,3 / the long start.

The command-line tests for hostile statements change alongside. They cover cut-short lines, the pasted UTF-8 line, and UTF-16 without a mark.